Today the yes/no/cancel question about unsaved work, such as "¿Guardar las conclusiones?", has no test of how each key and button ends. It must go: Enter saves (Yes), No drops the work, and Esc or the window's close box go back to the work (Cancel). It matters because an Esc or a window close that counts as No would lose a typed conclusion without a word. The wanted outcome is a test that pins down every one of these ways of leaving the question.

The user-messages tests already check that a deleting question deletes only on Yes and that OK/Cancel is OK only when OK is clicked. askYesNoCancel has no such test, and the study window now depends on it to settle an unsaved conclusion before another view takes over or the report is made. The scripted fake already answers Cancel when nothing is queued, "as Esc". The real QMessageBox has to behave the same way, and that is not proven yet. I want one table-driven test covering six ways out: Enter, Escape, the close box, and a click on each of Yes, No and Cancel. Each case maps to the answer it should give.

In the onPrompt hook I cast the dialog to QMessageBox and act on it. For Enter I send a Key_Return press. For Esc I use the existing pressEscape helper. For the close box I call close(). For the three clicks I click the matching button. If the box is still visible after the action, the test must not hang, so I record a failure and click Cancel. I label each expectation with the case so a failure names which way of leaving went wrong. Enter should map to Yes because Yes is the default button. Esc and close should map to Cancel and never to No. If any case comes out otherwise, askYesNoCancel itself needs a look, probably in how it sets its escape and default buttons.